When an export calls a helper that was first analysed deep inside another export's call chain, the tool reuses that shallower result. That result may miss that the helper never returns, so the export's stack-pop size is wrong. Results should be as accurate as a walk from nearer the export.

Right now `walk` caches every complete `Walk` by rva in `m.walks` and returns the cached entry no matter what `depth` it is asked for. But a walk done far down the call chain looks into fewer of its own callees, because depth limits how far it follows calls. Suppose a helper is first met three calls down and cached there. If an export later calls it directly, it gets that weaker result. It may then think a path returns when it really ends in a call that never returns, and pick the wrong pop.

I'll store the depth a walk was made at in `Walk`. A cached entry is only used when its depth is at or below the requested one. Otherwise the function is walked again and, if that walk is complete, the new result overwrites the old one. This is why `emplace`, which would keep the stale entry, becomes an assignment. The test has far_caller reach the helper through a chain first, then near_caller call it directly. Both must come out @4.